The "Genera nuovo Progetto" command has no implementation yet. It should write the structure archive of the current project's database, with the file dialog proposing that database, and not display the archive afterwards. It should then process the archive even if the dialog is cancelled, so an older archive still rebuilds the catalogue. If no archive exists, the usual processing prompts apply. Separately, processing an archive whose field or key lines name an undeclared table, or are malformed, must report each bad line and skip it. It must never leave field rows without a table.

Writing the structure archive (StructureLog::CreaLogStruttura) and processing it (ElaboraLog::MnuElabora_Click) already exist as separate steps. The "Genera nuovo Progetto" command needs to chain them for the current project. I'll give it a free function next to ElaboraLog::ricostruisci. It takes the application, repository and UI, plus an optional ElaboraHooks. It writes the archive for app.state.myStruct.DirDBLocale with display turned off, then runs MnuElabora_Click. It returns true when the catalogue was rebuilt.

The processing itself can offer to write a missing archive through hooks.creaLog. I'd rather not leave that hook empty. Defaulting it to the same CreaLogStruttura call means a missing archive is offered the same way, and callers and tests can still inject their own hook. A cancelled dialog does not abort the command: processing goes on with whatever archive is on disk. That is the point of the command when an older archive exists. When none exists, the user is asked whether to write one and sees the dialog a second time. If that is cancelled too, nothing changes and the function returns false. The test has to reproduce this path with two cancelled file dialogs and one "yes" answer. It should expect no tables and no messages.

The second scenario saves an archive first and cancels the dialog once. It expects true and the eight tables of the sample schema. It also expects nothing opened, which pins down that the archive is not shown. The dialog only proposes an existing file, so the test creates a placeholder database file at the project path.

I also want a test for lines that don't fit the declared tables. One field line names an undeclared table, one has no type, and a primary key line names the same undeclared table. The field line and the untyped line must each produce a critical message. The first message starts with the "Procedura MnuElabora - " prefix and names the table. The second quotes the bad line. The test expects exactly two critical messages, which tells me the unknown table on the key line is probably skipped without a report. I'll confirm that against the key-section handling. Only the declared table may be stored, with its two valid fields. Its Id field must carry the primary-key flag. A direct count of Campi rows with a null or zero IdTabella should come out as zero, so an unknown table can never leave an orphan field behind.